The app handle type now lives under a nested platform::frame namespace, with its header at platform/frame/app_handle.h. The update check in this source file still names the old platform::AppHandle, so it no longer builds. It should follow the new location, with no change in behaviour.

Both overloads of run_update_check in this file take a platform::AppHandle reference. The short one forwards to the long one with process_update_cache(). The long one ignores the handle and goes straight to the PoisonGuard on the cache lock. The header declaring these functions, and the install, launch and settings code, are moving to platform::frame::AppHandle. This file has to match, or its definitions no longer agree with the declarations and the build fails.

I could add a namespace alias or a using-declaration in the old platform namespace to spare the callers. But every dependent is being moved at the same time, so a shim would only keep the old name alive. I will spell out the full type in both definitions. The longer name pushes the second signature past the line limit, so I move UpdateCache& and the timeout onto the continuation line, the same layout as run_update_install. The default timeout stays on the declaration only. No test is needed beyond a successful build and the existing update-check tests still passing. Any remaining uses of platform::AppHandle elsewhere in the project still need a search.